When a one-shot instrument plays to its end, the voice keeps sounding a steady tone or DC step instead of falling silent. On the card it seems to rest on the byte right after the sample, which in card memory is the first byte of the next sample. Every sample, looped or not, should begin with a silent byte so that a finished voice goes quiet.

Right now `oneShot` fades the last 10 ms of the signal and converts it with `toUnsigned8`, and `looped` computes `loopStart` from the end of the signal and appends a guard byte equal to the loop's first byte. Neither guarantees what value sits just past the end of a sample. The card's voice stops on the byte after the sample, which is the first byte of whatever sample follows in memory. If that byte is anything but the unsigned midpoint 128, the output holds at a non-zero level. I'll fix this at the source by giving every sample a leading silent byte. I could instead try to pad after each sample, but the byte the voice rests on belongs to the next sample, so making every sample start silent covers every neighbour.

I'll insert a 0.0 at the front of the signal before conversion so lengths and loop offsets account for it. In `looped` the insert has to come before `loopStart` is computed; since `loopStart` is measured from the end, the loop keeps its place in the audio. Dither in `toUnsigned8` might turn that 0.0 into something other than 128, so after building the `MtmSample` I'll force `data.front()` to 128 in a small helper. An edge case is a loop that spans the whole signal, where `loopStart` would be 0; with the new leading byte it becomes 1, so the silent byte stays outside the loop. Tests should check that every instrument's first byte is 128, that loop end minus loop start still equals `loopLength`, and that the guard byte still matches `data[loopStart]`.